When the CLI fails to load a library file, all it prints is one generic "load failed" message. Users can't tell whether the file is missing, is a folder, is not a library, has an unsupported version, or is truncated. A truncated file should still show what it holds, and the command should still signal failure.

Today loadLibraryOrReport calls loadLibraryFile. On any FAILED result it prints kLoadFailedMessage to stderr and returns false, and otherwise it returns true. The path and the cause are both lost. A file cut short now loads with S_OK, so under this bool it would count as plain success. I need the report that loadLibraryFile can fill in, and I want to turn the result and the report into German text through libraryReadText. Each message goes out as "tolvane-cli: path: reason", and I'll put that in a small reportFileFailure helper so other commands can reuse it.

A bool can't carry three outcomes, so I'm returning a LoadStatus of Failed, Loaded or Partial. Any non-empty reason is printed, even when the result succeeded. That covers a file that ends early. Such a file counts as Partial: the library is shown, but runInfo probably has to exit with kExitFileError, and the other callers still need a look. Tests should pin down four things. A missing path prints "Datei nicht gefunden" and returns Failed. A folder prints "ist ein Ordner". A bad magic prints "keine GUI-Bibliothek". A truncated file gives Partial with the byte count in the message.